The MAF table loader's tests for damaged files are three narrow cases, each checking only one or two rows: a short file, a line without a comma, and one junk line after the 31 points. Untested are a file with no commas at all, a header with no points, and a very long tail after the points. Nothing checks that every row from the fault on keeps the caller's earlier value. Nothing checks that exactly the one "not installed" message is given, or that no fallback is used. I want one test that pins the partial-load rule for all of these at once.

The loader takes a path and an earlier curve and returns the curve, a `complete` flag, any messages, and a `usedFallback` flag. Today three tests cover damage. One appends a single "9,99999" line and a "rubbish" line after the 31 points and checks completeness and a largest flow of 1200. One loads a 20-point file over an earlier curve that has only row 25 set, and spot-checks rows 19 and 25 and the largest flow. One swaps the comma on row 1 for a semicolon and checks only completeness and the last message. Only one checks a few points. None of them states the actual rule: from the first bad line on, every row and the largest flow stay as they were before the load.

I want the rule itself under test, so I'll turn the cases into a table. Each case has a name, the file text, and the index of the first row that must keep its earlier value. An index of `kMafPoints` means the load is complete. For the earlier curve I fill every volts text with "earlier", every point with {-7, -7}, and set the largest flow to 900. Then one comparison per row, `volts[i] == "earlier"` against `i >= firstUntouched`, catches both failures: a row written when it shouldn't be, and a row left alone when it should have been written. The expected messages are compared as a whole vector: empty when complete, exactly `kMafNotInstalledMessage` otherwise. That is stricter than checking the last message, and it catches a duplicate warning. `usedFallback` must stay false in every case, because a damaged file is a partial load, not a fallback.

For the cases: "ten thousand lines" puts 10,000 extra lines after a full curve, so a long tail is proven harmless, not just one junk line. "short" is `Curve(20)`, so rows from 20 on are untouched. For the missing comma, I replace the comma in ",600\r" with a semicolon. That is row 15, which tests a fault in the middle rather than at row 1. "no commas at all" is a header and two rows separated only by blanks. "header only" is "Volts , Kg/HR" with no rows. Both must leave row 0 onward untouched. The header-only case probably relies on the loader consuming the first line as a header, so I'll confirm it does before fixing 0 as the expectation.

For every case I also require each point's x and y to be finite. The earlier values are finite, so this mainly guards the rows that do get parsed. Whether arbitrary bytes always parse to finite numbers belongs to a fuzz target, and the comment should say so, so no one expects this test to cover it. That needs `<cmath>` and `<vector>`.

Checking `largestFlow == 900` only applies to incomplete loads. A complete load over the sentinel curve would compute its own value. So after the loop I load the ten-thousand-line file again with an empty earlier curve and check a largest flow of 1200 and row 30's y of 1200. I also keep the old check that row 19 of the short file reads 19 × 40, so a case where the wrong values get written still fails, not just one where rows are left alone.

Every case writes to the same "curve.maf". That is fine because each load reads the file straight after writing it. `SCOPED_TRACE` with the case name, plus the row index on each row check, makes a failure point to the exact case and row. Other test files in the tree are being tightened in the same spirit, but this file needs nothing beyond its own includes.